The sample arena has a card for the monsters' spells, but spells 19, 20, 37 and 40 cannot be shown on it. No monster in the monster table casts them, so they never appear in battle. The table needs monsters that cast each of these four spells, so the card covers every spell.

The monster table holds 127 rows, and kMonsterCount is 127. None of those rows has an action that stands for spells 19, 20, 37 or 40. I am adding four caster rows, 127-130, one spell each, with all four pattern-0 actions naming that spell. Reusing an existing monster would change battles already in the game. New rows leave those battles alone. kMonsterCount goes to 131, and the header comment records what the new rows are for.

The sprite-offset table is fixed at 130 rows and treats 127-129 as "no monster". So kMonsterSpriteOffsetRows should come from kMonsterCount, and the new ids join the mage group so they pose like mages. The tests need updating in several places:
- The out-of-range probes must follow the constant, not the literals 127 and 130.
- The spot rows must check the new action numbers and names.
- The count of kind-0 rows and the count of pattern-0 rows each rise by four.
- Every row still has to pass the range checks.

The arena also needs figures for these casters. The table expansion and the name lookups probably also need a look to make sure they handle the larger size.